When a session ends (leaving, handing in, the clock running out, the program closing the panel, or a new session starting over it), every timer of that session must stop before anything is asked or shown. Today the panel's timers stop, but the editor's two timers, and the demonstration player's timers while it is loaded, are not reliably among those stopped. A timed step the editor armed can still advance behind the time-out message. All of these should stop as well. Separately, the main window's event filter has grown long and should be easier to read, with no change in behaviour.

The editor engine in FrmMain's constructor gets two FormEditorTimer instances, one at 100 ms and one at 1000 ms. Each wraps an inner timer built with a null parent. DemoEngine's default factory builds its 500 ms and two 100 ms timers the same way. So none of these timers has an owner window and none has a name. Whatever gathers a session's timers at its end has nothing to find them by. The panel's own timers are covered, but the editor's and the player's are not. That is probably why a timed step the editor armed itself can still tick after the clock runs out and advance the question behind the time-out message.

I think the smallest fix is to let the wrapper carry a name. FormEditorTimer's constructor would take a name and set it as the inner timer's object name. FrmMain would name its two timers "Timer2" and "Timer3", and DemoEngine's default factory would name all three of the player's timers "FrmYanShi". Parenting the timers to the window would also make them findable, but they live inside engine objects and are owned through unique pointers. Giving them a Qt parent as well would split ownership and risk a double delete. A name leaves ownership where it is. I still need to check how the session's timer list uses these names: whether it looks timers up by object name, and whether a name shared by three player timers works with it. Each editor timer gets its own name, which probably matters if the list tells them apart.

Only the default factory in DemoEngine gets the name. A caller that passes its own factory, such as a test, keeps full control of what it builds, and I don't want to change that. The player's timers exist only while the player is loaded, so the end of a session has to cope with them being absent. Every construction site of FormEditorTimer has to pass a name now, so I will look for any I haven't covered before building.

While I am in FrmMain, I also want to split eventFilter. It handles the title strip's drag and the answer boxes' keys, presses and focus inline, and both branches are long. I will move each branch into its own private member function, declared in the header with a short comment. eventFilter then just dispatches on the watched object, followed by the existing popup-menu rule and the base-class fallback. The split must keep every return value exactly as it is. The title strip consumes presses, moves and releases. An answer box consumes only its key releases, auto-repeats included, and lets presses, releases and focus-in through after telling the judges. The check that the box is Text1 has to stay inside the answer-box handler, so that Text2 still reports only key releases.

The test that no timer of a session runs after its end needs new rows. One is a fixed paper whose clock runs out while a timed step is pending. Another is a peeked paper left with the player still loaded. A third is unit practice where the program closes the panel with the player loaded. For the timed-step row, the test needs a helper that scans each question's step lines for the first timed one and gives back its question and step, so the session can be put there before the time-out.

The test should pin down that every listed timer (the panel's, the editor's, and the player's when loaded) is running before the end. None may run while the end's windows are open, when the end returns, or after a tick of each would have come. In the timed-step row, the question must not advance behind the message.